The AVX2 row routines for opaque blending and alpha compositing handle every row as a scalar head (pixels until the destination is aligned), a vector body and a scalar tail of up to seven pixels. For short rows, such as small sprites, glyphs and narrow clip regions, most pixels end up on the scalar path, so these rows get little benefit from the SIMD code. Short rows should be processed almost entirely in vector form, and the leftover pixels at the end of any row should be vectorised too. Output must stay bit-identical to the scalar pixel rules, and no pixel beyond the row may be touched.

Today `BlendOpaqueRow` and `CompositeAlphaRow` both run a scalar loop up to `HeadCount(d, n)`, which aligns the destination. They then process whole blocks of `kLanes`, and finish with a scalar loop over the remainder that calls `PixelRules::BlendOpaqueClass` or `PixelRules::CompositeAlpha`. In a short row the head and the tail together can cover a large share of the pixels. A row shorter than one block never reaches the vector body at all.

I plan two changes. The scalar head should only be used when the row is long enough for the aligned stores to repay it. I'll add a threshold `kAlignFrom` of 64 and a small `Head` helper that returns zero below it, so short rows run the vector body from index 0 with unaligned access. This depends on `Load` and `Store` being unaligned loads and stores, which I still need to confirm, because a short row can now start at any address. The tail becomes one masked block. `TailMask(n - i)` compares a broadcast of the remaining count against lane indices 0–7. `_mm256_maskload_epi32` reads only the enabled lanes and returns zero in the others, and `_mm256_maskstore_epi32` writes only the enabled lanes. Nothing past `n` is read or written.

To avoid writing the per-block math twice, I'll move it into `BlendOpaque8` and `CompositeAlpha8` and call them from both the body and the tail. The body keeps its early exit for all-transparent blocks, and `BlendOpaqueRow` also keeps its exit for all-opaque blocks. The tail simply calls the full helper. Both helpers already select `dv` for lanes with source alpha zero, so zeroed lanes from the masked load produce harmless values, and those lanes are discarded by the masked store anyway. After this, the `alpha`, `one` and `colour` constants are no longer used inside the row functions, so they go away. The `zero` and `c255` constants that the `BlendOpaqueRow` body still uses for its classification stay, and `CompositeAlphaRow` keeps only `zero`.

An alternative for the tail is to step back and process the last full eight pixels again, overlapping the previous block. That is wrong here, because blending is not idempotent, and pixels blended twice would change. Padding the row into a scratch buffer would need extra copies. A masked load and store avoids both problems. The head stays scalar for long rows. I could mask the head the same way, but then the aligned-body guarantee would be lost, and for long rows the existing behaviour is fine.

Edge cases: when `n` is zero, nothing happens. When `n` is from 1 to 7, only the masked tail runs. When `n` is below 64, `Head` returns 0 and the body runs unaligned. From 64 up, the old aligned path is used. Since the body loop exits only when `i + kLanes > n`, the remaining count passed to `TailMask` is always between 1 and 7. `ModulateRow` still uses its own loops. It would be a natural follow-up, but I'm leaving it alone for now.

Tests should compare both routines against the scalar `PixelRules` functions for every row length from 0 up past 64 and beyond a few block multiples. They should use destination pointers offset by each possible 4-byte misalignment, and pixel data that mixes alpha 0, alpha 255 and intermediate values in both source and destination. Guard pixels placed just past `n` must come out unchanged, to confirm the masked store never writes outside the row.